When a query is capped and returns only the first rows of a longer result, the grid throws that fact away. Copying its contents back out looks like a complete result. The grid should keep and report that its data is only a partial list, so callers and users can tell.

Right now GridModel::setResultSet copies result.rows() into a QList<QVariantList>. resultSet() rebuilds a fresh db::ResultSet from m_fields and those rows. Whatever else the incoming ResultSet carried, including its truncated() flag, is lost. The connection layer can now stop reading after a row limit and mark the set truncated, so the grid needs to remember that. I'll store the db::ResultSet itself in m_data, add an m_truncated flag set from result.truncated(), and expose it through resultTruncated(). Keeping the ResultSet also lets dataValue use valueOr and lets storeValue use setValue, instead of hand-padding rows.

Every use of the old list has to move to the ResultSet API. That means rowCount() in dataRowCount, rowCount, rowOf, reorder and rebuildOrder. beginEdit and post switch to row(), insertRecord to appendRow, and cancel restores the original field by field. dropRow is the awkward case. There is probably no row removal on ResultSet, so I rebuild a copy without that row and carry over the columns and the truncated flag. resultSet() should return m_data with m_fields as its columns and m_truncated restored. Tests should check that a truncated input comes back truncated through resultSet(), and that dropRow keeps both the flag and the values of the rows left.